Computing the diagonal of the inverse normal matrix during level network adjustment is too slow on large networks. Today each unknown needs a full solve against the factorisation, so the cost grows roughly with the number of unknowns times the size of the factor. Those diagonal values feed the precision estimates. I want the same values produced much faster, with no change in results, so that big networks finish in reasonable time.

Right now InverseDiagonal builds a unit vector for each column i, calls ldlt.solve on it, and keeps entry i of the result. Each solve does a full forward substitution, a diagonal scaling and a full back substitution over the whole factor, even though only one number comes out. Because N = Pᵀ L D Lᵀ P, the diagonal entry Q_ii equals Σ_k y_k² / D_k where L y = P e_i. So I only need the forward solve and never the back substitution. In a sparse forward solve with a single nonzero on the right-hand side, y is nonzero only on the elimination-tree path from the permuted column up to the root. The parent of column c is the smallest off-diagonal row index in column c of L.

My plan is to take the raw factor from matrixL().nestedExpression(), vectorD() and the permutation indices, set y at order[i] to 1, and walk up the tree. At each step I scatter updates to rows below c, skip entries with row <= c in case the diagonal is stored, and record the path. Then I add up y²/D along the path and zero those entries of y so the work vector is clean for the next i. That avoids an O(u) reset each time. I need to check that order[i] maps in the right direction, meaning P e_i lands at order[i]. I also need to handle a root column (no parent, so the walk ends at -1) and a 1×1 system. A test should compare the new result with the old dense-solve result, or with the diagonal of an explicit inverse, on a small network with a nontrivial fill-reducing ordering and on a disconnected or tree-shaped case.